The mirror listener used in the listener protocol tests keeps a picture of the engine's variables and constraints, but it does not track which constraints are violated. It only checks that a violation notice names a constraint it holds. So a violation that is told twice, a withdrawal that was never preceded by a violation, or a constraint removed while its violation is still standing all go unnoticed. The mirror should record violations as it hears them, start from the engine's violations at registration, and report any of these protocol breaches. Its comparison with the engine should also cover violations, so that tests catch lost or stray violation notices.

Today MirrorListener fills m_variables and m_constraints from the engine when it is constructed, and it updates them on added and removed notices. notifyViolationAdded and notifyViolationRemoved only call expectHeld. differenceFromEngine compares the two maps and nothing more. Because of this, the engine side can be wrong about violations and the mirror still passes. Examples are deleting a violated constraint in the middle of a run, or a violation notice that is held and released after its constraint is gone. The engine is being reworked to tell violations through its held-notice path. It will tell a withdrawal only of a violation that was heard, and a withdrawal at removal, so the mirror needs to be strict enough to check that.

I'll add a set of keys, m_violated, keyed the same way as the maps, since keys are never reused. At construction I seed it from engine->isViolated for each constraint, so a listener registered mid-life starts in agreement. The rules are these. A violation added twice is a breach. A withdrawal of a key never added is a breach. A constraint removed while its key is still in the set is a breach, because the withdrawal must come first. notifyRemoved therefore moves out of the header and does this check before remove. Each check guards on constraint.isValid() so that a dangling handle does not crash and expectHeld still reports it. differenceFromEngine rebuilds the engine's violated set from its constraints and compares the two sets, reporting both counts.

The header needs std::set. For the test, I want a violated leq deleted during propagate at the second execution. Every listener should hear, in order, violationAdded, violationRemoved, then removedConstraint for it, and expectMirrored should hold after the run.